The test that checks refused geometry operations is longer and noisier than it needs to be. It builds a vector of vectors for the bad downsample factors, indexes them by position, and spreads trivially related checks over separate assertions, so the intent is hard to read at a glance. I want the test made compact and self-describing, in line with the tidier style the other test files are moving to. It should still assert the same things: every refusal leaves the image untouched, gives no result and prints nothing.

Today `RefusalsLeaveTheImageAlone` sets up a random 4×4 float image with `m_verbose = 1` and snapshots it. It then loops over four bad factor sets, indexed as `f[0]` to `f[3]`, and over `newImage`. For each pass it asserts that `downsample` on the image and on an empty `ImageBase` both return null. After that it calls `rotate(3)` and `rotate(-1)`, plus `rotate(0)` and `scaleToPowerOfTwo` on the empty image. Finally it checks that the image is unchanged, that the empty buffer is still null and that nothing reached cout. The checks are right. The form is clumsy, and the one-off comment about `rotate(3)` belongs in a summary above the test.

I'll write the cases as a braced list of `std::array<int,4>`, which needs `<array>`, and unpack them with a structured binding into `fx, fy, fz, ft`. I'll fold the paired null checks into a single boolean expression, and the final two checks as well. A plain loop over a small table is simpler here than a parameterised test. One cost: a failure no longer says which of the two downsample calls went wrong. For a refusal test I accept that.

The snapshot can now be taken in the same declaration as the image, before `m_verbose` is set. I need to confirm that `expectSameImage` compares data and extents but not the verbose flag. If it does compare the flag, I'll set verbose before copying. The test should still pin down that each bad factor set fails in both `newImage` modes, that an image with no buffer refuses too, that both bad rotate axes are ignored, and that the captured output stays empty.